In the tile editor, cancelling the Open dialog of the main window throws the view back to the main window's start offset, so the user loses their place. A cancelled Open should leave the view where it was, and opening a new file should start the view at that file's top.

Right now `afterMainWindow` copies `session_.view().TopOffset` into `TopOffset` every time, after both `Open1Click` and `GotoOffset1Click`. So when the user cancels the Open dialog, the tile view still jumps, even though nothing in the main window changed. My fix is to take a snapshot before running the command and compare it afterwards. The snapshot holds the main window's top offset, cursor offset, current path and file buffer pointer. I only follow the main window's top when one of these differs. I compare the buffer pointer as well as the path because a file can be reopened under the same name into a new buffer.

The header declaration changes to take the snapshot, and both callers build one first. The test should register an `Open1Click` handler that does nothing on the first run and loads a new file with top 0 on the second. After the cancel it checks that `TopOffset` stays at 0x4000. After the real open it checks that `TopOffset` is 0 and that the tiles were decoded from the new bytes, so `tiles[3]` is 15.